The file-delivery action bundle lists fourteen loose callables, such as listImports, createImport and submitImportEvidence, one for each verb on each register. Every register repeats the same list/create/change wiring by hand. Other global workspaces, such as local counsel, now expose a register's calls together as one grouped entry. File delivery should work the same way: imports, translation jobs, terminology findings, delivery packages and grants each become one grouped entry, and events stay a plain list. This keeps the bundle consistent and stops adding a register from meaning three more fields. The sheet identifiers used by the F18 form must stay exactly as they are.

Today enterpriseGlobalFileDeliveryActions builds fourteen separate bindings, each made with bindOperation from the WorkspaceModel and a separate gl:: free function. The struct mirrors that with one GlobalList or GlobalWrite field per verb. For imports, jobs, findings, packages and grants this is the same shape each time: a list, a create, and sometimes a change. The only thing that varies is which register it points at. The local counsel bundle is moving to registerCalls on a register constant such as gl::kLocalCounselEngagements, and file delivery should follow it.

So I'll take the workspace once through workspaceOf(model). Then each register gets a single registerCalls(workspace, gl::kFileImportRecords) and the equivalents for kTranslationJobs, kTerminologyFindings, kDeliveryPackages and kDeliveryGrants. The struct fields become RegisterEndpointCalls typed on the constant's decltype. The verb-specific meaning moves into short doc comments: for imports and jobs, change submits evidence; findings are created under a job; grants are created under a package, and change sets a grant's controls. Events remain a plain GlobalList built with bindOperation, but from the shared workspace. I'm not folding events into a register, because they are read-only and have no register constant to bind.

Callers have to follow. In f18Send each body type maps onto a register verb. The two evidence submits go to imports.change and jobs.change. Finding and grant creates go to findings.create and grants.create. The grant control goes to grants.change. The import, job and package creates go to their register's create. The test that stubs answers.write must assign into the nested create and change members rather than the old flat fields. That test should confirm that each sheet mode still sends exactly one request to the right stub.

While here I want F18Sheet::id() to read as data rather than an eight-way switch. The plan is a constexpr table of kind and prefix pairs, with recordID() appended to the matching prefix. This treats create kinds uniformly: "create-import" plus recordID(). That is only correct if recordID() yields an empty string for the create kinds. I believe it does, since a create holds no record, but I still need to check recordID before relying on it. Otherwise create identifiers would silently change. A kind missing from the table still falls through to an empty string, as it does now.

A test should pin the identifiers for every kind. Record-backed writes should give prefix plus id, for example "grant-control-" plus the held record. Creates should give their bare names with no suffix. The test should also cover the send routing for all eight body types, so that swapping a create and a change on the same register would be caught.